In the LicenseText ShownAsTheEditNeedsIt test, the row table is harder to scan than it needs to be. The row type spreads over several lines, and the index marker sits on its own line above its row. I want a tighter layout that keeps every case exactly as it is.

Today the test declares an anonymous struct with name, file and shown across four lines before the rows begin. The "// 5" marker stands alone above the "Ctrl-Z first" row. Counting from zero, that row is index 5, so the marker is a landmark for finding a row by position. On its own line it reads like a section break, not a label for that row. I want the struct declaration on one line and the marker on the row it names. A line comment cannot share a line with the row because it would comment out the entry, so the marker becomes a block comment in front of it. I'm keeping the marker rather than numbering every row, to keep the edit small.

This is layout only. The cases stay the same: empty file, CR LF, mixed endings, lone CR, CR CR LF, the two Ctrl-Z rows, and the NUL row with its explicit lengths of 4 and 5. I need to check that the tidied table still compiles and that every row produces the same result as before.